Formatting a double as printf's %.15G is slow for values that don't fit the existing quick cases, such as whole tenths or short decimals with a few places. Lists and redisplays format many values, so this cost adds up. I want the 15-digit general text to be produced faster for ordinary values. The output must stay exactly what %.15G gives, character for character, across signs, magnitudes and exponent forms, including dropping the leading zero when that option is off. The 7-digit form and every existing result must not change.

GeneralFormat returns "0" for zero. Next it tries the tenths table, which applies when the value is an exact whole number of tenths. After that it looks for a value that is exactly a short decimal, trying up to six decimals under a limit of 1e7 or 1e15. Anything that gets past those checks probably goes through the general printf-style path. That path is the expensive one, and many doubles land there: any value with more than six decimals, and any value that isn't exact in binary.

My plan is a new check for digits == 15, placed after the tenths check. It takes the shortest round-trip digits from std::to_chars in scientific form. When those digits, with trailing zeros stripped, number at most 15, they are the digits %.15G would print. The reason is that a normal double's half-ulp is smaller than half a step in the 15th significant digit. Rounding the value to 15 digits therefore lands on the same decimal. This argument fails for subnormals, which carry less precision, so the check requires fabs(value) >= numeric_limits<double>::min() and a finite value. When there are more than 15 significant digits, the function returns false and the existing code runs as before. I prefer this to extending the short-decimal loop, because that loop only covers a few decimals and a bounded magnitude. I also prefer it to calling snprintf every time, because that is the cost I want to avoid.

The layout has to follow %G exactly. It uses the exponent form when the exponent is below -4 or at least the precision. That form has one digit, then the rest after a point if there are more, then 'E', an explicit sign, and at least two exponent digits. For a non-negative exponent, the significant digits fill the integer part and are padded with zeros, with a point only if digits remain. For exponents from -1 to -4, the text is a point, minus-exponent-minus-one zeros, then the digits, with the leading "0" only when keepLeadingZero is set. The minus sign always comes first. %G drops trailing zeros without '#', and the stripping handles that.

The parsing has to handle the sign at the front and the 'e' position. from_chars doesn't accept a '+' sign, so I skip it before parsing the exponent. I need to confirm that <charconv>, <limits> and <cstdlib> are reachable in this file, and I'm adding <string> and <string_view>. The 7-digit path stays untouched because the check only runs for digits == 15.

A test should compare GeneralFormat against snprintf with "%.*G" for both 7 and 15 digits. It should strip the leading zero when keepLeadingZero is off. The values should include hand-picked boundaries such as 1e15, 1e14 + 0.5, 0.0001, 0.00001, negatives and 1e-300. It should also cover many random scaled decimals, random bit patterns that are finite, and ldexp values across a wide exponent range.